Two SQL text helpers produce statements that do not parse or silently change the query. Adding a condition to a select ending in FOR UPDATE puts the WHERE after it. When a line comment sits just before ORDER BY, the condition lands inside the comment. Setting the sort order on a select with ROWS drops the ROWS limit or puts ORDER BY after it. The results should be valid SQL that keeps the row limit and the lock.

PridatPodminku_2 looks for the first of GROUP BY, HAVING, PLAN, ORDER BY and ROWS and inserts the WHERE piece there. FOR UPDATE is not in that list, so the condition is appended after it. I'll add FOR UPDATE to the list. The insertion also steps back over the blank before the clause so that successive pieces line up, keeping a CR LF pair together. When that blank is the newline ending a "--" comment, stepping back puts the piece inside the comment. So I step back only when the text before that blank does not end in a line comment, which codeView can tell me. The test for "-- seznam\norder by ID" should show WHERE after the newline. The FOR UPDATE test should show the piece placed in front of the existing blank, which leaves two spaces before "for update".

SelectWithOrderBy cuts the select at ORDER BY and throws away everything after it, including ROWS. Without an ORDER BY, it appends the new clause after ROWS. I'll find ROWS or FOR UPDATE, searching from the order position if there is one, and keep that tail as a suffix after the new clause. Tests should cover ROWS without an existing order and "rows 5 to 9" after an order replaced by a descending one.